The Wine-based tests for the Windows build have no shared way to drive a complete new signup or to check its result. Each test has to write the whole wizard scenario by hand, set up a dial-up device itself, and read the registry itself. Tests of new signups over different connections need one common scenario and one common check of what was stored, so they stay consistent and short.

Today the WineRun helper header offers Unavailable, WindowsPath, the Dialup choice, and the WineRun class. That class has Rassim, Get and Play, but nothing that describes a full signup. Any test that walks the wizard must spell out every page, every field and the final mail-account dialog. It must also make sure the simulated rasapi32.dll has a modem, or dial-up will not be possible and start-up will not be quiet. I want a free function that builds the scenario text for the connection picked on the start page. It adds the "connect?" confirmation step only when the connection is dial-up, since only then does that message box appear. I also want a one-line AddModem method on WineRun that wraps rassim's add-device and reports success from the exit code.

The check goes in a free function that reads back through regtool with Get. It uses gtest's EXPECT macros, so the implementation file has to include gtest. The check must pin down that Japanese text survives the CP932 boundary: Name should be 山田 and Kana ヤマダ. It must also confirm that LoginID equals the value typed. The password, mail and host values come from the server, so for those I only check that they are not empty.